The package ships a JSON schema only for the `json` report. The new `layout`, `plan` and `apply` verbs read and write documents of their own, and nobody installing the package can validate those documents. The installed documentation should include their schemas too, alongside the existing one.

The package test `InstallLayoutAndUnpackedProgramsRun` pins the exact set of paths in the built package. Today the only schema under `./usr/share/doc/volkit` is `volkit-json.schema.json`. The other changes bring in the `layout`, `plan` and `apply` verbs, with completion, a demo step and benchmarks. Layouts are hand-written JSON files, and `plan` can emit json, so users need the schemas for both documents installed next to the existing one. I am naming them `volkit-layout.schema.json` and `volkit-plan.schema.json` to match the current naming.

The test compares against a whole set, not a list of "contains" checks. That means it fails on any missing or extra file. So I extend the expected set rather than loosen the comparison. The packaging rules, which I still need to look at, must actually install both schema files, or this test will catch it. The simulator package's path set is a separate expectation, and I am leaving it as it is.